Several host-app test files declare short, generic helpers in their anonymous namespaces: a script type called `Script`, a runner called `play`, and constants and functions such as `kScale`, `kOpen`, `kAnswer` and `at`. When these test sources are compiled together, probably through a unity or jumbo build, the identical names collide and the build fails. Each file's helpers need names specific to that file so the sources can share a translation unit. The tests must keep exactly their current behaviour and assertions.

In the date/time pick test, a struct named `Script` derives from `omvi::testing::PageScript` and adds `settle()` and a few scripting helpers. A free function `play(const Script&)` runs it with `shellPrefix` set to "export TZ=UTC;". Three tests build a `Script`, queue picks and taps, call `play`, and check the answers. The pad popover and dialogs tests also define their own `Script`, that one derived from `nativeui_test::Script`, and the dialogs file has its own `play` taking a `Path`.

These declarations live in anonymous namespaces, which gives them internal linkage per translation unit. Separate compilation therefore never clashes. The clash appears only when several of these files are merged into one unit, probably by a combined build. There, two `struct Script` definitions with different bases become a redefinition, and the two `play` overloads become confusing even when they still compile. The crop test's `kScale`, `kOpen`, `kAnswer`, `kRotate` and `at` are generic in the same way.

I could give each file its own named namespace, or take the test files out of the combined build. A named namespace only fixes the collision if every file gets a distinct name, and it adds a nesting level everywhere. Excluding the files gives up the build speed the combined build exists for. Renaming to file-specific names is the smallest change and reads clearly at call sites. So this file gets `DateTimeScript` and `playDateTime`. The body of `playDateTime` stays identical, TZ=UTC prefix included, and `settle()` is untouched.

The other helpers here, `answer` and `text`, are still generic. Whether they collide with names in the other merged files still needs a look before I stop. Every local use of the old names has to change too: each test body's `Script script;` and its `play(script)` call. In the sibling files, the pad popover test's `Script` gets a file-specific name and `playOnPad` takes the renamed type. The dialogs test's `Script` and `play` get file-specific names. The crop test's constants and `at` get crop-specific names. That test's `kReset`, `kConfirm` and `kBarTop` stay as they are, so they may also deserve a check.

No new behavioural test is needed, because this is a pure rename. What pins it down is that the combined build compiles, and that the existing assertions still pass unchanged. Those include "2020/05/10 00:00:00" for the `set` callback, the 24- and 12-hour answers, and the two pending picks each answering their own callback.